The hostile fuzzing corpus already checks that every reader either refuses a file with its own error or reads it sanely, without altering it. The WAVE header repair is not covered by that corpus. I want each corpus file copied and run through the repair. A file that is not repaired must come back byte for byte unchanged. A repaired file may differ only in the RIFF, data and fact size fields. A second repair must find nothing to do, and the join check must no longer call the file truncated.

The corpus test today iterates corpusFiles(), runs each through the readers, and asserts the bytes are unchanged afterwards. The repair from wave_repair.h writes in place, so it is exactly the kind of code hostile input can push into damaging a file. Feeding the same corpus through it is cheap, and it covers inputs nobody would write by hand. Because repair mutates, I cannot point it at the corpus itself. I copy each file into a QTemporaryDir under one fixed name, removing the previous copy first, and repair the copy.

The property I want is narrow. The file length must never change. If the outcome is anything other than Repaired, the bytes must equal the original. If it is Repaired, I count differing bytes and cap them at 12, which is three four-byte size fields: RIFF, data and fact. That is a loose bound, since it does not check that the bytes sit at those offsets, but it catches any rewrite of more than twelve bytes of samples or chunk ids without needing the test to parse the header. A stricter offset check would duplicate the repair's own parsing.

Idempotence matters too. A second repairWaveFile on the repaired copy must report AlreadyRight. joinHeaderVerdict's refusal must not mention "tronqué", since the sizes were the reason for that refusal. Other refusals are fine, because hostile files may be wrong in other ways. The file header comment should also say the repair is now covered.